Rendering a photo with an adjustment chain keeps an extra full-size copy of the original pixels in memory while the chain is applied and resized. Large images can run short of memory for no reason. Render the adjustments onto the decoded pixels in place, with the same output and no retained original.

Right now RunRender enables an effects chain on the bitmap, loads the chain from the sidecar file into EffectsChain(bitmap), and calls Apply(false). The chain attached to the bitmap keeps its own copy of the original, so that copy stays alive through ResizeAndSave. That doubles peak memory at full size. DevelopPhoto in the export path has the same problem. It works around it by swapping the image into a fresh bitmap without the chain, but the copy still exists while the chain is applied.

I will add IEApplyAdjustmentsInPlace, which takes a standalone chain and renders its enabled records directly onto the bitmap through TImageProc::ApplyPreviews. It returns early for an empty chain. Here I load the chain into a local TIEImageEffectsList inside IEReadSettingsFile, then apply it. DevelopPhoto switches over the same way and can drop the swap. A test should check that the pixels match what the old attach-and-Apply(false) path produced, including the case where records are disabled, and that an empty chain leaves the bitmap untouched.